When a client is saved with a city name the catalogue does not know, the city silently disappears from the saved record. A correctly typed city can also fail to be saved as its code if the person never leaves the city box before saving. The save should refuse an unknown city, tell the person, and keep the typed name in the box so it can be fixed. A known name should always be saved as its catalogue code, and a client whose stored code has no catalogue name should keep that code when saved.

Today the city code in FCCiudad is set only by takeCityCode, which runs when the person leaves FCiudad. It stores value_or(QString()), so an unknown name becomes an empty code. saveClient never looks at the city again. An unknown name is therefore lost without a word, and a name typed just before pressing Grabar may never be turned into its code. I add a check in saveClient, after the existing early returns and before the code-box handling. It looks up cityCode on the main database. If no code is found, it shows an error message, calls requestFocus on FCiudad and returns, leaving the typed text where it is. If a code is found, it stores it.

Calling takeCityCode from saveClient is not enough, because it wipes the code whenever the lookup fails. That includes an empty box, and a client loaded with a code the catalogue has no name for shows an empty FCiudad, so its code would be lost. So an empty box is accepted and FCCiudad is left untouched. A test should cover three cases. An unknown name gives one Error message, no row is written and the text stays. A known name that was never left is saved as its code. A client with a code that has no catalogue name keeps that code when it is edited and saved.